The main window has no way to reach the analysis of a run: the series the simulation produces cannot be looked at from the program. Users need to be able to open the analysis window from a right click on the window and from Ctrl+I, whether or not the focus is in a combo box's edit field. It should come to the front when asked again, rather than reopen empty.

The main window is a fixed client area. It has the queue picture, the combo boxes, the buttons and two timers, and it offers no menu or shortcut. The analysis window reads from the Form that the main window owns, so the main window has to make it and hand it form_. I'll keep it in a unique_ptr and make it lazily on first use, so that its state survives between openings, and show, raise and activate it each time. Declaration order matters here. analysis_ must be declared after form_ so that it is destroyed first, because it points into the Form. The header comment needs to say so. The context menu is also built on the first right click and reuses the same QAction.

The shortcut is the tricky part. Focus mostly sits in a combo's QLineEdit, and a window-context shortcut might lose Ctrl+I to the edit, so I'll make the action an application shortcut. I'll use a custom context menu policy on the window. The picture probably doesn't consume right clicks, so they should reach the window, but that needs checking. In the implementation file I'll add the QAction and QMenu includes and call the new build step from the constructor before sync(). Tests should pin down that a context menu event on the canvas opens the window, that Ctrl+I works while a line edit has focus, and that a second request returns the same instance.